The console cannot read what the status service sends back. It does not tell apart the status reply, the three download answers (accepted, already running, refused), pushed LOG lines and error texts. A LOG line's text has to be shown exactly as sent, with any ";", quotes and leading blanks kept. This reading is needed before the console can offer a status window and a live recording-log window. The console must also cap how long a line it buffers from the service can get, and report how many over-long lines it has dropped.

Today LeitorLinhas splits incoming bytes at CR and LF and takes a limit. When the line in progress passes that limit, it clears the partial text and sets descartando_ until the line ends, but nothing records that this happened. ItensLinha splits a line at ";" and drops blanks at the start of each item. The service side turns request lines into requests and bounds them with kLimiteLinhaPedido, which is 1024. Nothing yet reads a line the way the console should. I plan to add a reply interpreter that returns a type and, where it applies, a text. I also want a separate limit for the console, kLimiteLinhaResposta at 64 * 1024, since pushed log lines such as file paths can run much longer than requests. Finally, LeitorLinhas gets a Descartadas counter, bumped once at the moment a line passes the limit.

LOG lines cannot go through ItensLinha alone. It would split the text at every ";" and strip leading blanks, and rejoining the items cannot bring back what was lost. So for LOG I only look for the first two ";" and keep the rest of the line verbatim. When there is no text, the unit field becomes the text, with its leading blanks trimmed. If even that is empty, the line counts as nothing to act on. For every other line, ItensLinha's first item decides the type. GRV_STATUS gives Status. GRV_DOWNLOAD with OK or ON gives those answers, and anything else, including a missing field, counts as refused. Any other first item is an error text and is kept. Matching is case-sensitive, so "grv_status;" is an error text.

The table test should cover these edge cases. "  GRV_STATUS" and "GRV_DOWNLOAD; ON" must still match, because leading blanks are dropped. "LOG;PABX001;;x" must keep ";x". "LOG;PABX001;  a;b 'c;d' \"e" must come back exactly. "LOG; PABX001;" must yield "PABX001". "LOG;", "LOG" and ";;" must yield nothing. For ";;" this depends on ItensLinha giving no items for a line made only of separators, which I should confirm.

The limit test feeds 100 KB without a line end in 10 KB pieces. It checks that the pending size never goes over the limit and that exactly one line is counted as dropped. It then sends "tail\r\r\n" plus a status reply: the tail must be swallowed as the end of the dropped line, and only the reply must come out. A line of exactly the limit must be kept without raising the count. Outside this file, FormStatus and FormLogGrv get created and torn down in the context, FormStatus is wired to its menu entries, and the screenshot tool gets entries for both windows.